The channel mixer screen is still not connected to the main component. Clicking a strip does nothing. Picking an FX chain or a program value does not show up on the mixer strips, and the header band does not mark the current channel. The mixer should be built hidden at startup and react to its own clicks by selecting that channel. It should also follow selections made elsewhere: an FX-chain pick goes out through the strip, and values chosen without sending only update the strip's display. Without this the mixer is a dead page that disagrees with the instrument.

Right now the `mixer` slot holds an unbuilt placeholder. `changeListenerCallback` handles the footer but never the mixer. In `prgSelEvent` and `handleFxcSelEvent`, the mixer's part of the `chosenWithoutSending` cases is only a comment. `handleMixerEvent` sets the engine's channel index but nothing redraws the header band, so the highlight stays on the old channel. Once the slot becomes a real `ChMixerComp` that is built in `initialise` and registered as a change source, MainComp has to consume what it broadcasts.

The mixer broadcasts with a queue of event words. I copy that queue and clear it before dispatching each word to `handleMixerEvent`, not iterating it in place. Handling an event can open a program selection, which lays the page out again. The page stays alive, but its queue could change while I loop over it. I only act when `mixer.isShown()`, then return, as the footer branch does.

For the FX-chain selector, the old comment separates two kinds. A kind-7 pick is sent through `applyParameterEvent (word, true)`. A kind-14 row chosen by program is only displayed via `updateStripValue` at `ChannelParamMap::stripRow (channel, slot)`. I guard that with `mixer.get()` rather than `isShown`, because the strip should hold the value even while hidden. The other-context branch of `prgSelEvent` does only a display update, and only when the mixer is shown.

The other files also change: the forward declaration, the slot type, building the mixer in `initialise`, layout in `showMixer` and `layoutScreens`, meters, and `refreshProgramSlots`.

Tests should pin down four things. Queued mixer events are handled once and the queue ends empty. The header repaints on a channel change. A pick sends. A program-driven row updates the strip without sending.